The modelhost size budget (set with the memory budget option) only starts to apply after the configuration has been read. A large configuration file's JSON document is therefore built outside the budget, and it stays uncounted while the objects are made from it. A configuration too big for the budget should end the run the way a model that does not fit does: with exit code 2, not as a malformed configuration.

Today RunProgram calls modelhost::ConfigurationOf before it calls TQ_SizeBudget::SetLimit. It takes the refusal count only around run.Configure. Only a refusal during Configure returns 2, and every failure to read the configuration returns 1. The document itself is never weighed. I will move SetLimit and the refusal snapshot to just after option handling and wrap the 2-or-1 choice in a small lambda. Both the reading failure and the Configure failure can then report a budget refusal as 2. A library load failure stays at 1.

ConfigurationOf gains an optional HeldBytes pointer. The reading side can then admit the document's estimated bytes before building it and keep them counted in what the host holds while Configure runs. That way the objects are weighed against the document too. Once Configure succeeds the document is no longer needed for the cycle. I reset the json and set held to zero so the cycle's budget is not charged for it. HeldBytes' destructor also clears on early returns. Tests should pin down three things: an oversized config file exits 2 with a message; a malformed one still exits 1; and duplicate keys nested inside arrays are still caught with their location text.